The operator-facing status texts, such as "Data[64] block received!", "Timeout RS-232!!" and "Error reading firmware-info!", are spelled out as literals in several places: the link code that shows them, the unit tests that check them, the unplug tests and the soak bench. Nothing ties these copies together. A reworded message, or a typo in one copy, drifts out of step without any error, and the tests may then be checking a string the code no longer shows. I want each status text defined once, with every user of it referring to that one definition.

Today these tests compare `szStatus` against string literals. The FirmwareText rows expect "Error reading firmware-info!" and "Timeout - reading firmware info!". The DataBlock rows expect "Data[64] block received!" and "Timeout-RS-232 while reading 64 data-words!", and the DataBlock test also seeds `szStatus` with "Data[64] block received!" to stand for an earlier read. The Commands rows expect "New setpoint value teached!", "Waiting for parameter-frame ...", "Timeout RS-232!!" and "Parameter-frame received! - Line Ok!". The same texts appear again as literals in `RunCommand`, `PushGET`, `InitRS232` and `CC_ButtonTeach`, in the soak bench's sets of expected outcomes, and in the Unplug cases. The texts match across these places only because someone typed them the same way each time.

I'll put the texts in a single ground header as named constants. The link code, these tests, the unplug test and the soak bench will all include it and use the names. The code suggests other routes, such as turning the status into an enum or a code that the tests compare. I'm not taking those. `szStatus` is the text the operator reads, and that text is the observable behaviour. Keeping strings, with the exact spelling that is shown today, leaves what the operator sees alone, including odd wording like "teached". Only the duplication goes away.

The constants have to fit every place a literal sits now. The test rows hold `const char*` members in aggregate initializers, and `CopyText` receives one to seed `szStatus`. The soak bench builds `std::string` and `std::set<std::string>` from them. So they should be compile-time `const char*` or char arrays, and no wrapper type is needed. The `nullptr` entry in the Commands "reset" row stays, because it means no intermediate text is expected. Some strings belong to the bench alone, such as "Line Ok! (no frame drawn)" and "(status unchanged)". Those are labels the bench makes up, not texts the program shows, so they stay literal. Each message keeps its own constant even where two messages look alike, for example the command timeout "Timeout RS-232!!" and the line timeout "Timeout RS232-Line!". Merging them would change what the operator sees.

Besides this test file, the command/link code switches its `ShowStatus` and `CopyText` calls to the names. The soak bench's `kGot`, `kBlockOk`, `kBlockFailed` and the per-action failure sets switch as well, and so do the Unplug cases. That code is also reworking how `RunCommand` and `PushGET` wait for the reply, through a wait result instead of polling `rx_flag` inline in `RunCommand` and testing `rx_flag` after `WaitRxFull` in `PushGET`. The status strings those paths show stay the same. The other places that still spell out status texts need a look so that none is left behind.

Every row in these tests keeps its current meaning. Each path still has to end on the same status as before: the firmware error and timeout, the block received or timed out at each offset, and for each command the intermediate text followed by the final text. Because the tests will compare against the same constants the code uses, a typo in a constant would no longer be caught here. So I want to confirm, once, that each constant's value is exactly the string it replaces.